When a sound's data runs out exactly at the end of a mixing period and the player then stops or closes the voice before the next period, the next period still plays a short fade of the sound's last frame. That fade is an audible tail after the true end. The sound should end on its last frame, with nothing of it in the next period.

The voice remembers its last frame so that a stop or close can fade it out rather than cut it. That is right when a stop interrupts a sound that is still playing. It is wrong for a sound that ran out on a period boundary. There the queue is empty, and nothing more is coming, but the next period has not yet found the voice dry. So Reset and the destructor still treat the sound as live and fade its last frame. My fix is to clear the remembered last frame in both paths, but only when the queue is empty and moreToCome_ is false. A stop in mid-sound still fades, so the declick behaviour stays as it is for real cuts. I prefer this to dropping the fade altogether, because the fade is still needed whenever a stop truly cuts a sound.

The test I want covers both a stop and a close. It queues exactly two periods of a constant, renders them, and checks that the buffer is done. It then resets or destroys the voice and renders one more period. The last frame should hold its value, and every frame of the third period should be zero. An engine-level test that expected a fade of the file's final sample also probably needs updating, so that the final frame is the last non-zero sample.